On POSIX, the ANSI code page conversion helpers pretend to be a real code page (UTF-8) and are used for file paths and text everywhere. Paths and text conversions should instead go through one place. Callers need a plain way to know whether the system's "ANSI" text is UTF-8. Conversion through the system's converters should remain for Windows only.

Today ansiToWide and wideToAnsi are declared for every platform. On POSIX they claim UTF-8 behaviour: bad bytes become U+FFFD, unpaired surrogates become '?'. File calls across the project take ANSI std::string paths or UTF-16 ones, depending on the call. The logging code even carries its own appendUtf8. Now that file calls take a platform Path (UTF-16 on Windows, UTF-8 bytes on POSIX), and text conversion lives in text/, the POSIX half of these helpers duplicates text/ with its own lossy rules. I'll keep the two functions but document them as Windows-only CP_ACP converters. I'll also add a kAnsiCodePageIsUtf8 constant, so shared code can branch at compile time instead of calling a fake converter.

The POSIX definitions probably should go. Every caller needs a look, to route through text/ on POSIX. A test should pin kAnsiCodePageIsUtf8 per platform. On Windows it should check round-tripping and the empty-on-failure result.